An upload from the device has no overall time limit. If the exchange keeps dragging on, the link never gets back to idle and the caller never learns that it ended. Uploads need an upper bound on their total length. When that bound is hit, the port should close as Offline and the link should return to monitoring. Any bytes that arrive late must be ignored.

The limit has to stop whenever an upload ends another way, such as on ComError. It must never apply to downloads. Pulling the device out in the middle of a download should give exactly one ComError, with no Offline alongside it.

Today `UploadData` starts the `IxoExchange` state machine, and the machine ends the exchange only through its own paths. A device that falls silent runs through the TryConnect retries and finishes in ComError. Nothing caps the total length of an upload. I want a guard that runs only for uploads. When it expires it closes the port as Offline, asks for monitor 3, and puts the machine in `Idle`, so any later `processInput` returns nothing. I'll drive this in the exchange tests by calling the expiry directly rather than waiting on a real timer, which keeps them deterministic.

The risky part is teardown. The guard has to stop on every other way an upload can end, or it could fire later against an idle link, or against a download, and close the port a second time. The link tests check that the guard is running right after `UploadData`, that it has stopped once the silent-device run reaches ComError, and that it is not running right after `DownloadData`. The unplug test pulls the port during a download retry. It then checks for exactly one ComError, no Offline, and no copies, which catches a stray second close.

While I'm in `CComIxo::SendArray`, I'll add a const `sendTable()` overload so the `const_cast` can go.